The gallery page builder no longer matches the formatting the rest of the code base now follows. Several lines run past the column limit. Examples are the click handler in the template body, the script that sets the thumbnail background and size, and the rule for the page body. Some `for` loops also keep their single statement on the same line as the loop header. I want this file to conform to the shared style so a formatter run leaves it untouched and later diffs stay readable. The generated HTML and scripts must not change by a single byte.

The file builds two kinds of text. `BuildGalleryPage` assembles an HTML page: a fixed head, a style block written through `AddRule`, and the body from `BodyText`. `BodyText` emits one anchor per existing template, with an inline `onclick` that logs `click:<category>:<template>`. `PublishThumbnailScript` produces a `try { … } catch(e) { }` snippet. The snippet sets a tile's background image. For categories past the first it adds the `loaded` class, and for those categories, when the screen scale is not 1.0, it adds a background size computed from `ReadPngSize` and `RoundHalfEven`. It appends a CSS badge div when `IsCSS` is set. None of this logic needs to move.

The problem is only layout. A handful of lines exceed the column limit the other sources now respect. The longest are the `onclick` concatenation, the `element` definition, the `backgroundImage` and `backgroundSize` statements, and the `innerHTML` append. The `body, html` rule is also too long. Three loops put their body on the header line: the one in `AddRule` and the two in `BuildGalleryPage` that write the closing style/head/body tags. The neighbouring files getting the same treatment all break loop bodies onto their own line and wrap long concatenations, so this file should do the same.

I'll wrap each long expression at a `+` or after an argument. Continuation lines align under the first operand, or sit on an indented line after `=`, so the expression reads the same. The `AddRule` signature wraps after `Selector`, with the initializer list aligned under the first parameter. Single-statement `if`s stay on one line where they fit. The file already does that with `continue` and with `if (Category > 0) script += …`, and the other files keep the same pattern. Only loops get their body on a new line.

I could rewrite the long string building more deeply, say by splitting out a helper for the `onclick` attribute or hoisting temporaries. That would be a real refactor mixed into a style pass, and it would make review harder. Pure rewrapping keeps every token in the same order. A reviewer can check that by comparing the code with whitespace ignored.

The main risk is an accidental change to a string literal while splitting lines. Every literal must stay whole and be joined with `+` at the same points. In particular, `"'); return false;\""`, `"px "`, and the `'<div class=\"css\"></div>'` text have to keep their exact spacing. I also must not break a literal with adjacent-string concatenation in a way that drops a space. The other files in this pass are similar: the menu preview scripts, the template loader constructor and drawing calls, and the library tests. In the tests, the click-message cases table goes to one case per line, and the include lines are probably reordered to match the include convention. Those tests should still compile and pass unchanged.

For testing, nothing new should be needed. The existing library tests already check the gallery page with an independent HTML parser and check the click messages. Those checks should pass exactly as before. If a test compares `PublishThumbnailScript` output for a scale of 1.0 and for another scale, it would confirm byte-for-byte equality of the script text. Running the formatter over the file afterward should produce no further edits.